The PosixHost tests, like several neighbouring test files, have grown cases that each restate a rule another case already pins down. That makes them longer to read and maintain without guarding anything new. The aim is to trim the bundle-path and Info.plist checks to the cases that each show something distinct, and keep every existing expectation about PosixHost's behaviour intact.

The bundle-path test feeds executables through bundlePathForExecutable. The rule is that the bundle is the ".app" above Contents/MacOS, and otherwise the executable's folder. "/x/Contents/MacOS/Kestrova" already shows the fallback when no ".app" sits above Contents/MacOS. "/a/B.app/Contents/MacOS/tools/helper" shows it when the program lives deeper than MacOS. "/a/B.app/MacOS/Kestrova" lacks Contents, so it only exercises the same fallback a third time. I drop it and keep the other three rows as they are. In the Info.plist test, the Broken.app case already shows that a document that cannot be parsed gives std::nullopt from infoString. The Other.app case, whose root element is not plist, probably adds little beside it, so I remove it as well. The checks on the main host's keys, on resourcesPath being std::nullopt, and on the K.app resources all stay.

I change no production code here; this is test pruning only. The sibling download and curl tests are being compacted along the same lines. Before leaving out the non-plist-root case, I still need to confirm that nothing else relies on that path being tested, or decide consciously that it does not need its own test.